The update button only checks that the downloaded program carries a valid vendor signature. Any file the vendor ever signed is opened, even one older than the running program or meant under another name. The whole file is also fetched before anything about it is known. The update should be opened only when the vendor has signed a description of it that names this file, states a newer version than the running one, and gives its exact size and content digest. A refused update must not be fetched at all. A file that does not match must be deleted and never run. What an earlier run handed over should not linger.

Today `SigneParLeVendeur` reads the public key from the settings and asks `SignatureValide` whether the file's detached signature holds. `LancerMiseAJour` downloads the program from the configured address, then the same address with ".sig" appended, capped at 1024 bytes. `VerifierPuisOuvrir` opens the file or deletes it along with its signature. The signature speaks only to who produced the bytes. It says nothing about which release they are. So the running program cannot tell a newer update from an older one the vendor once shipped, and it learns nothing before spending a download on the large file.

I want the vendor to sign a small manifest instead of the program itself. It names the file and states its size, version and SHA-256. Checking it needs the running version, so the settings struct gains `VersionCourante`, taken by default from the program's version constant. Tests can override it as they already override the key and URL. I keep the two decisions separate. `ManifesteAccepte` checks only the manifest: the key, the file name, a version newer than ours. It returns the parsed manifest when it passes. `Acceptee` checks the manifest and also the file against it. It replaces `SigneParLeVendeur` at the point where `VerifierPuisOuvrir` decides, so a file already in place goes through the full check.

The order of fetching matters. I download the manifest and its signature first, both capped at 4096 bytes, which leaves room for a few lines, and check them. Only when that passes do I fetch the program. I lower its download limit to the smaller of the configured maximum and the size the manifest states, so an oversized body is cut off instead of written out. I could keep the old order and verify everything at the end. But then an old or foreign release would still be downloaded in full before being refused, and the size in the manifest would only be checked afterwards. The existing try/catch still turns a non-https address into an ordinary failure, and the `std::optional` assignment inside the `&&` chain keeps a refusal short-circuiting without an extra branch.

Deleting has to cover more files now: the program, the manifest and the manifest's signature. So `Supprimer` defers to `RetirerFichiersMiseAJour`, which probably lives beside the manifest code so that both the startup path and this one share it. The `Programme` constructor calls it on `FichierMiseAJour()`, so a file handed to the opener by an earlier run is gone at the next start. A later click then fetches whatever is current. When there is no data folder, that call can throw. I catch the exception there and leave the report to the mode store's own check.

The header comment on `LancerMiseAJour` needs rewriting to describe the manifest, the order of checks and the startup removal. The tests' `Publier` helper now has to serve a file, a manifest and a manifest signature, plus a helper to build a correct manifest and one to leave an update in the program's folder. `RienNeReste` must also look for the manifest.

Tests should pin down several cases. A correctly signed newer manifest leads to the file being opened. Each of these is refused with TelMaj01 and leaves nothing behind: a missing or wrong signature, a version equal to or older than `VersionCourante`, a wrong file name, a wrong size, a wrong digest. When the manifest is refused, the program file is never requested. A file already in the folder whose manifest no longer matches is deleted rather than opened.